A dry run of a configuration binds no sockets, so it never notices when two relay ports, forwards or management interfaces use the same address. A live node then fails at bind. The dry run should refuse the second use with the same "bind failed: Address already in use" line that a real bind gives, so a file that checks clean also starts clean.

The socket helpers in this file open TCP listeners and UDP sockets and report errors through failure(), which formats "<step> failed: <errno text>" from the current errno. The dry-run paths skip these helpers entirely, and RelayPort::create returns a port with fd -1, so nothing records that an address is taken. The manager will gain claimAddress, which returns EADDRINUSE or 0 instead of setting errno. I am adding a claimAddress helper beside the openers that takes the transport, passes v6Only true (the openers make IPv6 sockets IPv6-only), and writes the error text itself. That way callers get exactly the openers' wording.

The error has no errno to read, so failure() needs to accept an explicit error code. It keeps errno as the default so existing callers don't change. A live manager, port 0 and an unset address claim nothing and succeed. A test should check that a second claim of the same address fails with the bind text, and that the address is free again once the first holder is gone.